Before the game's screens and camera exist, the start-up showcase shows only the sample site's bare ground, lit from above by a fixed camera. It should instead show the whole site: ground, water, trees, sky, clouds and sun, seen through a slowly swaying camera. That gives a fuller picture of what the engine renders.

Today TerrainShowcase owns a zuTerrain and a zuLight directly, renders the ground with them, and GetTerrain just returns the stored pointer. To show water, trees, sky, clouds and a sun, I would have to keep adding member pointers and hand-wire each one into Render. It is cleaner to let the showcase hold a zuWorld of its own and build the site into it, so the terrain becomes one entity among others. GetTerrain therefore can no longer be an inline getter. It has to look the terrain up in the world, probably defined out of line, and I add GetWorld for callers. The sway needs per-frame time, so I override Update(float seconds). The forward declaration of zuLight goes away, replaced by zuWorld.

Other files must cope with this. The water plane's shader grid winds the opposite way, so culling has to be off while it draws. Sun and flare sprites need colour that fades with alpha so additive sprites show no edges. The showcase must still draw nothing once the application has a world. A test should check that GetTerrain still returns a valid terrain from the showcase's world, and that Render stays silent after the main world exists.